When the port is opened from the dialog, bytes the device sends while the line is still being set up are never announced. A command among them sits unread until the device sends another byte, which may never happen. Those bytes should be picked up at once.

Today APRICOM sets oDlg.bCommNotify to a lambda that calls CONNECT and then re-arms with serial::ENABLECOMMNOTIFICATION(nPort, oDlg.hWnd, 1, -1). Right after that it arms notification once for oLine.nComm. Anything that arrived before that arming triggers no notification, so CONNECT never runs for it. I want two shared helpers next to CONNECT in the line code. RECEIVENOTIFIED does the per-notification work, which is CONNECT followed by re-arming. ARMLINE arms notification and then calls RECEIVENOTIFIED immediately, so the backlog is drained. Arming before the read matters: a byte landing between the read and the arming would otherwise be lost again.

Putting both in the line code keeps the dialog free of serial calls, so the comm_notify include can go, and any other caller can reuse them. Where there is no backlog, the extra read should be harmless, since RECEIVESTR reads only what is waiting. A test should send bytes before the line is armed and check that they reach cReceived without any further byte from the device.